The tests check the same behaviour in several places. A standalone test exercises the recording wrapper's access log directly, even though the panel's tests already compare reads and writes against that log. The repeated-key-press case is a separate test beside the parameterised key test. Consolidate so each behaviour is pinned once, where the panel actually relies on it, without losing coverage.

Today the automation test file opens with a Recording test. It builds a Simulator, wraps it in a recording application, fails CTDetector.CTD_Relativity, and then checks several things: the exact log sequence (sub-object gets before each member access, "-> failed" suffixes), that the failure names the whole path, and that a write reaches the real simulator. The panel tests consume the same log: the update cycle's read order, the keys' writes and the start-up option access. So most of this is checked again there. I'll drop the test, along with its recording.h and simulator.h includes, and put a header comment saying where the log is covered. The whole-path failure is still checked by the next test in this file.

Two gaps need filling. The start-up test counts only the failed option write, so it should also count exactly one "get Options.OPT_UseSettlingsFromScripts -> failed". The separate TwoPressesBeforeAPollAdvanceOneStep test can fold into SettingKey: press each key twice, cut each write at " -> ", and expect two identical writes or two identical warnings. That covers the repeat in every parameter row, not just one poll state. In the gone-away test, the per-path try/catch becomes EXPECT_THROW. That stops checking the reason text "the analyser has gone away", so I still need to see whether another test pins that text.